The main window currently owns the door-lock listener's lifetime. It starts the listener as it is created and stops it as it is destroyed. So the listener depends on a window existing, and a program that the system runs without a display cannot listen at all. The window should become a plain client of the program's core. The program should start the listener before any window exists and stop it after the window is gone. The window should only report how the start went, showing the state, and an error box when the port could not be used.

Today TMainForm takes a mutable TListenerSwitch. FormCreate calls StartServer, which appends the start line, calls m_listener.Start() and refreshes the status line even when Start throws. The destructor runs FormDestroy, which calls StopServer. When the system closes the program, m_closeWithoutPassword is set, and the destructor catches the error and emits StopFailed because no operator is there to dismiss a box. All of this ties listening to the window's life. The other half of the change lets Run build a QCoreApplication when it is not in window mode, and that only works if the listener does not live inside the form.

I am turning the form into a viewer. It takes a const TListenerSwitch& and keeps m_listener const. StartServer becomes ShowListenerStart, which appends the start line and shows State() and Port() on the status line. If m_listener.Problem() is not empty, it shows that text in an error box, so the operator sees at once that nothing listens until the program is restarted. StopServer, FormDestroy, the StopFailed signal and the destructor's guarded error handling all go. With them goes the need for DoorlockError in this file. The destructor keeps only the removal of its event filter. I considered keeping StartServer public and having the program call it. That would keep the form's mutable reference and its destructor duty, and the headless path would still need a window.

Responsibility moves elsewhere, and that needs checking. The program must call Start before constructing the form, and a DoorlockError from Start must be kept as the listener's problem text rather than thrown past the window. The program must also call Stop after the window is destroyed. Whatever listened for StopFailed has to go or be replaced by the program's own reporting; the new ErrorMessage helper suggests that the log and console take it over. I also need to confirm that Problem() exists on the switch and returns the bind message.

Tests should start the listener themselves before building the form, swallowing DoorlockError as the program does, and stop it in cleanup. They should pin down three things. First, Start alone raises no box. Second, the form shows exactly one box, carrying the bind error, when the port is in use or out of range. Third, the status line still reflects State and Port. The old checks that the form stops the listener and resets the label to 未监听 no longer belong to the form and drop out.